Two modeless dialogs, the perceptron panel and the settings dialog, each carry their own copy of the same wxGTK workaround. Each starts at the default position and then moves to the place asked for, because GTK otherwise centres the dialog on its parent. Each also hooks close requests so the dialog ends with wxID_CANCEL. The duplicated code and its long comments are already drifting apart. The two dialogs should share one behaviour, so that a fix or new toolkit quirk is handled in one place for every modeless dialog.

Today the PerceptronDialog constructor builds the base at the default position and then calls Move(pos). It also has an EVT_CLOSE entry and an OnClose handler that set wxID_CANCEL before skipping the event. That handler is needed because wx 3.2 only hides a modeless dialog with no cancel button and leaves its return code untouched. The settings dialog does the same with Move(100, 100) plus a lambda bound to wxEVT_CLOSE_WINDOW. The two copies are the same logic in two shapes, a table entry in one and a Bind in the other, and their comments differ slightly.

I will put both steps behind one helper in a shared common header, ReadyModelessDialog(dialog, pos). The PerceptronDialog constructor then calls ReadyModelessDialog(*this, pos), the event-table entry and OnClose go away, and the settings dialog calls it with wxPoint(100, 100). I prefer a free function that takes any wxDialog over a base class. The settings dialog is a plain wxDialog, not a subclass, so a base class would not fit it. Because the helper must bind the close event itself, PerceptronDialog no longer needs a public close handler. I will move its remaining handlers under private, since they are reached only through the event table. The header comment should say that every close request hides the panel with wxID_CANCEL.

The order matters. The helper must move the dialog before it is first shown, because GTK honours a move made before the window is first shown. It must also skip the close event so the toolkit still hides the dialog. Tests should check that both dialogs land at their requested screen positions and that the close box, the system menu and Quit each leave wxID_CANCEL with the dialog hidden, not destroyed.